The report tests only check the month as it is typed, and only one way. Wage rows can be stored with the month as '3' or '03', and users may type "3", "03" or " 3 ". No shared fixture data covers this, so each report test has to insert its own rows or go without. I want the shared reports fixture to carry March wage rows stored both ways. I also want the screens' tests to set the month directly, so every report screen is shown to find the rows whatever form the month is typed in.

Today the reports fixture seeds October 2025 wage rows in LYYgPay, plus one September row. It offers a `type` helper that fills combos or line edits, and a `run` helper that clears the captured boxes and reports, calls `type`, and presses a button. Other suites lay their own helpers on top. One is a `print` in the detail-reports test that presses an option and then runs cmdPrint. Another is a `filter` in the pay-print test. The pay-print test also inserts its own March rows partway through, to check that the month reads "3", "03" and " 3 " alike.

Keeping month-form coverage inside one test doesn't scale. The stored forms belong in the fixture. So I add two March rows next to the October rows: A001 with '3' and A002 with '03', small pay values, same units and classes. Every suite then has both storage forms to query against. A query for month " 3 " or "03" should list A001 and A002 together. That only works if the code trims and normalizes both sides, and that matching still needs a look in the query builders. The October and September expectations should not change, because the new rows are in another month. I still need to check any test that counts all rows or totals pay without a month filter, since it would now see two more rows.

`print` moves from the detail-reports test into the fixture, so any report screen can press an option and print with typed texts. Nobody else calls `type` once callers use `run` directly with the month box DataCombo2 included. So I fold its loop into `run` and update the comment to match. I'll check that no other suite still calls `type` or a local `print` that would now shadow or collide with the fixture's.

The tests should pin down a few things. Each option found with a padded or unpadded month returns the right ids. The title shows the month exactly as typed, e.g. " 03 " stays " 03 " in "ABC2025年 03 月份請假明細表". The pay-print grid finds A001 and A002 for " 3 ". The October cases still return the same sets they did before.